When Orvane starts a tool that removes or rewrites files, the files it is allowed to touch are only checked before the tool starts. Anyone who changes those files between the check and the tool's writes wins the race. The process runner should be able to start a child confined by the kernel's Landlock rules, so that every write the rules don't allow is refused as it happens. The rest of Orvane must stay unconfined. When the confinement can't be laid on, the user should be told it was confinement that failed, not that the program couldn't run.

Right now `SpawnSetup::spawn` builds argv and envp and calls posix_spawn directly from whatever thread is running `runProcess`. On failure, the caller closes the read ends and reports "Could not run <executable>: <error>". The request can now carry a confinement, which is a Landlock ruleset whose `enforceOnThisThread` puts no-new-privileges and the ruleset onto the calling thread and on every child it starts afterwards. The open question is where to call it. posix_spawn has no hook that runs in the child before exec. Calling it on the current thread would confine that thread of Orvane for good. Going through a helper program that confines itself and then execs means finding that helper on disk, and it could be swapped out like any other file.

So I'll split the existing body out into a private `spawnHere`. When a confinement is present, `spawn` starts a short-lived `std::thread` that enforces the rules on itself, spawns the child if that worked, and then exits. The child inherits the thread's restrictions before it executes anything, so its own program is checked against the execute rules too. I join the thread right away, which keeps the capture by reference of `error`, `pid` and `request` valid. Without a confinement, `spawn` just calls `spawnHere`, as it does now.

There are some edge cases. `std::thread` construction can throw `std::system_error`; I map that to its code, or to EAGAIN if the code is zero. After the confined path I call `closeWriteEnds` in `spawn` as well. This probably duplicates what `spawnHere` already does, so the function needs to stay idempotent; it resets the descriptors after closing them, which looks like it covers that. I record `confinementFailed_` so that `runProcess` can say "Could not confine" instead of "Could not run". It must only be set when enforcement itself fails, not when the spawn fails after enforcement succeeded. The public accessors for the read ends move above the `private:` label, because the new private helper now sits where they used to be.

A test should run a confined child that tries to write outside its writable folders and confirm the write is refused. It should also check that Orvane's own threads can still write afterwards. With an enforcement failure, which is probably easy to force through ORVANE_LANDLOCK_ABI, the launch error should start with "Could not confine". The unconfined path should behave exactly as before.